The C++ sources and tests are not formatted consistently. Many statements run well past the column limit the rest of the code keeps to, and short `if` and `while` bodies sit on the same line as their condition. Access specifiers such as `protected:` are indented differently from the house style, and trailing comments on neighbouring lines don't line up. Reviews get noisy whenever someone runs the formatter and unrelated lines move. The whole tree should be brought into line with the project's formatter settings so that reformatting is a no-op. No behaviour may change.

Nothing in this test file is wrong in behaviour. The problem is purely layout. Several statements are written as single very long lines that run past the column limit, and the same holds in the neighbouring test files and in the input-file code. Examples are the read loop in `readAll`, the `EXPECT_EQ` that expects failure 6416 for the missing directory, and the `type` lambda in the terminal test. The `ReportFileTest` fixture also has `protected:` flush with the class keyword, while the configured style wants it indented by two spaces inside the four-space body.

I want to run the formatter over everything rather than hand-edit a handful of lines. Hand-fixing only the worst offenders would leave the tree still disagreeing with the tool, and the next person to format a file would pull these changes into an unrelated review. A whole-tree pass fixes that in one go. It also makes it reasonable to check formatting mechanically from here on.

The style it applies is visible in what the tool does. It never puts an `if` body on the condition's line, so `if (end == std::string::npos) end = deck.size();` becomes two lines. The `while` loops that read into a buffer are likewise split, with the `append` on its own line. Short single-statement `for` loops such as the one building `out` from `lines` stay on one line. Over-long calls break after the opening parenthesis, after an argument's comma, or before `<<`, with the streamed message indented under the assertion. Binary `+` chains in `mathReport` and `ioReport` wrap with continuation indentation, and a long ternary wraps before `?` and `:`. Trailing comments on adjacent lines get aligned, as with the `frexp` and `ldexp` pair.

Edge cases worth watching are string literals and anything layout-sensitive. The expected console text in `EndOfRun.PromptAndStopBytes` and the `kEnd`/`kRtLine` constants must not be split into concatenated pieces or altered. They only move to their own line, and the bytes stay identical. The `\r\n` sequences and leading spaces inside those literals are test oracles, so I'll compare them character for character after formatting. Designated initialisers like `.stdinBytes` and `.arguments` should keep their order. The lambda bodies in `failureOf` calls must still capture by reference exactly as before.

Nothing else has to change in logic. Every file the formatter touches gets the same treatment, so headers and sources in other directories probably need a look too, even though only a few files are named here. If the build has a format-check target or a CI step, it should probably now be pointed at the whole tree. I'll confirm the formatter version in use, because different versions break lines slightly differently.

For verification, the existing suites are the test: `ReportFileTest`, `ReadReply`, `EndOfRun`, `WholeRun`, the rounding and power tests and the fixed-format reference checks must all pass unchanged, since no token changes. Beyond that, running the formatter a second time over the tree should produce no modifications. Rebuilding with warnings enabled should show nothing new, which guards against an accidental edit slipping in alongside the whitespace.